Several source files are still wrapped at a narrower line width than the project's formatting style now expects, so running the formatter produces unrelated churn in later changes. Reformat the affected code to match the current style, with no change in behaviour or output.

The service code wraps short functions and long concatenations more tightly than the formatter now wants. `Plain` spreads a single return statement across three lines even though it fits on one. `SoftwareInfoJson` breaks its chain of `Member` calls at points that no longer match the wider limit. The same thing happens elsewhere: the long SQL string in `AppDatabase::Apply`, the `kAnswer` raw-string constant and the path list in the benchmark. I want to run the formatter over all of these together, not hand-edit single lines, so the next run makes no changes and later diffs stay limited to real edits.

The risk is small but real in `SoftwareInfoJson`. The line breaks move, so I need to confirm that every literal fragment, comma and `Member` call stays in the same order. The JSON it builds must match byte for byte. The SQL text and the benchmark's `kAnswer` bytes also have to stay identical. The existing tests that compare the info answer, plus a formatter check that reports no diff, are what should pin this down.